Exporting a report to text, RTF or CSV builds the whole output in memory before anything reaches the disk. The preview text, its full RTF rendering and the entire CSV file are each held as one string. With very large reports this uses a lot of memory. It also forces the caller to hold the whole preview, even when it could hand it over bit by bit. Export should accept the preview as a stream of bytes as well as a whole string, and write files without holding everything at once. The files must stay byte-for-byte what they are today.

Today `ExportReport` fills one `content` string and passes it to `ReplaceFile`. For text it copies `source.previewText`. For RTF it calls `RtfDocument` on the whole preview, so a second, larger copy exists beside the first. For CSV, `ReadWholeFile` pours the file into an `ostringstream` and then copies it out. `ReplaceFile` then writes that string to a `mkstemp` file beside the target, sets the permissions and renames it over the target. The temp-file-and-rename part is sound, and I want to keep it exactly. Only the source of the bytes has to change, so `ReplaceFile` will take a function that writes to the descriptor instead of a finished string. The short-write loop moves into a small `WriteAll` helper.

The source of bytes becomes a function that fills a buffer and returns how many bytes it gave, with zero meaning the end. The source can offer the preview that way. When it doesn't, I wrap `previewText` in the same kind of function, so there is one code path. The CSV file becomes such a function over an `ifstream`, held in a `shared_ptr` so the closure can be copied. Opening it still happens before `ReplaceFile`, so a missing CSV is refused before any temp file exists, as now.

The hard part is RTF. The RTF code decodes UTF-8 and treats CR and LF as line endings, so feeding it arbitrary chunks could cut a multibyte character, or part a CR from its LF. I will split the RTF code into a head, an append step that carries `lineOpen` from one call to the next, and a tail. Then I hand every chunk over only after its last LF. Any UTF-8 continuation byte has its high bit set, so a byte 0x0A always stands for a real LF and no character is cut there. A CR LF pair stays together because the CR sits before the LF. Whatever follows the last LF is carried into the next read. Text and CSV need no such care, but sending them through the same splitter costs nothing and keeps one path. I considered reusing line-reading logic like the printer's, which splits on CR, LF and CR LF. Export has to pass bytes through unchanged, though, not rebuild lines, so cutting after LF is simpler and enough.

Edge cases. A line longer than the 1 MiB read buffer just grows the carried string until an LF or the end arrives. A text with no final newline hands its tail over once the source returns zero. An empty preview gives nothing to the append step, so the RTF file is still head plus tail, as `RtfDocument` produces for empty text. A source that returns very few bytes, even one at a time, must work too. The text writer captures `preview` by reference, which holds because `ReplaceFile` runs inside `ExportReport`.

Other changes: the RTF header needs the head, append and tail parts, with `RtfDocument` rebuilt on top of them so the two can never drift apart. `ExportSource` needs the field that carries the stream of pieces.

The test should build a big preview. It needs mixed CR LF and lone LF endings, a degree sign, braces and backslashes for RTF escaping, a line of several million bytes, and a last line without an ending. It should export it both whole and through pieces of 1, 5 and 64 KiB bytes, in all three formats, and require identical files. It should also check that the whole versions equal the preview, `RtfDocument(preview)` and the CSV file.